Backup and restore currently find the postgres and fortress containers with their own copy of the Launcher's container-matching rule, and they open and own a separate engine client. Two copies of the rule can drift apart. The backup paths (the HTTP handlers, the tests and the benchmark) should get their container access from the Launcher, so there is a single definition of how modules map to containers.

Right now moduleContainerId scans ContainerList for images that contain "tidepool". For each one it takes the part after the last "_" and before a later ":", and compares that to the module name; a later match overwrites an earlier one. It gives "Tidepool containers is not running" or "<module> containers is not running" when nothing matches. makeBackupContext fills ctx.scripts by hand: it sets cli, cliError, the postgresId and fortressId lambdas, and ldapPassword. The header comment says outright that this "follows the Launcher's rule", so it is a copy of logic the Launcher probably already has. Each HTTP request also opens its own engine client through RequestEngine/openEngine, duplicating what a Launcher does. I'd rather build the ScriptContext from the Launcher than keep a second matcher in sync. So I'm replacing makeBackupContext with backupContextFor(launcher, conf), which copies launcher.scriptContext(conf.LdapPassword), and keeping installRoot and baseSuffix from conf.

The context now depends on the launcher, so it is only valid while the launcher is alive. I'll note that in the header. Callers must keep the Launcher around for the whole backup. The handlers call upgrade::NewLauncher() per request, and the benchmark calls it once and reuses it across all iterations. The test fixture builds a Launcher around a FakeEngine and keeps a reference to it through dockerCli(). I still need to check that scriptContext reproduces the old cases: the client-failure error, the exact not-running messages, and the rule that the last match wins. The tests should pin those down through the Launcher-backed context.